In the Win32 front end, clicking a button whose command handler moves the model's focus elsewhere leaves the real keyboard focus on the clicked button. In the ban dialog, pressing Ban with an unreadable duration sends focus back to the duration field in the model, but the real window keeps focus on the button, so the operator's typing goes nowhere. The real focus should end up where the model puts it.

When the operator clicks Ban, Windows gives the button the real focus as part of the click. The model then receives the command. The dialog's handler calls SetFocus(res::kIdcBanDuration) on the model, but the real focus seems not to follow. A likely cause is that the front end treats the focus change that comes with the click as the newest state and later overwrites the model's decision, or it never checks the model's focus after dispatching the command. There is already code that makes real focus follow the model when a focused button becomes disabled. The fix probably belongs in the same place: after a command has been dispatched and the model has settled, push the model's focus to the real window. It should not rely on the click's own focus event, which fires before the handler runs.

For the test, a RecordingDialog subclass moves focus to the duration field when it gets kIdOk, which is how the ban dialog behaves. The test focuses the field, shows and draws the dialog, and sets the field's text to "soon". It then sends BM_CLICK to the real Ban button, pumps messages and draws. It checks two things. The command was recorded exactly once as kIdOk, so the click really reached the model. GetFocus() is the real duration field, not the button.